The code base should build cleanly under stricter checks that flag discarded return values. In this test file, a signal call discards its result silently. The byte-for-byte RichTextBox test also builds its sample from 13 bytes. That count picks up the literal's terminating NUL, so the test does not check exactly the bytes it spells out.

In AFailingWriteKeepsTheOldFile, the child ignores SIGXFSZ so that an oversized write fails instead of killing it. The call to std::signal drops its return value without saying so. I mark that as deliberate with a cast to void and a short comment, as the other fprintf, fputc and signal calls across the project are being cast to void. I do not check for SIG_ERR. If ignoring fails, the child simply dies from the signal, and the test's outcome check probably already covers that. Restructuring the test is not worth it.

In LoadsAndSavesByteForByte, the literal spells out 12 bytes: a, NUL, b, CR LF, c, CR, d, LF, 0xff, 0x80 and a trailing space. Passing 13 to the constructor silently appends the string's terminator. The count should be 12, so the sample ends on the space the author wrote. The embedded NUL still needs the explicit length. The test should keep pinning that the loaded and saved bytes match exactly, including the NUL, the lone CR, the high bytes and the trailing space.